When the module's body fails partway through the first import, the half-built module stays registered in the interpreter's module table. A retried import then gets that broken module back instead of loading afresh, even though the loader already forgets its own state for exactly that purpose. A failed load should leave the table as it found it and surface the original error, so the next import really starts over. Separately, the fast path for calling the module's own methods must only fire when the class holds the very method that the name refers to.

Today `enter_module_table` adds the module under `kModuleName` only if no entry exists, but nothing records whether this load made that entry. When `run_module_body` fails, `exec_module` clears `load.module` and `runtime.module_dict` and returns -1, yet the table entry remains. I'll add a flag on `LoadState` that is set only when we actually insert. On failure, a helper uses it to delete the entry, and only if the table still maps the name to this very module, because other code may have replaced it in the meantime. The pending exception has to be fetched first and restored afterwards, and any error from the lookup or deletion is cleared so the caller sees the body's error. An entry that was already there before the load is never touched, since the flag stays false in that case. On success the flag is reset, so a later failure cannot remove a good entry.

The method fast path in `MethodCall` now compares the plan's native member with `runtime.attr_members[index]`. That table must be filled before any call runs, so `exec_module` fills it first. Filling it is cheap and gives the same result every time, so doing it on each exec is fine. The order of `validate_arguments`, `validate_model`, `validate_platform`, `validate_os`, `validate_chassis_type` and `print_tree` has to match the `Attr` order. That probably holds, but I still need to check it against the enum.

Tests should cover several cases. If the body raises, the name is absent from the module table afterwards, the original exception comes through, and a second import runs the body again. If something else replaced the entry during the failed load, that entry stays. A successful import keeps its entry. Finally, a class that binds one of these method names to a different one of the module's methods has the bound method called, not the one the name normally denotes.